When a sound device is destroyed before the wave list that was built on it, the list keeps a pointer to the freed device. Playing an effect afterwards calls into freed memory. A list that outlives its device should keep working and play nothing.

At present TSoundDevice's destructor only calls Finalize, and TWaveList keeps its raw device pointer. Finalize probably reaches the lists through DeviceFinalized, which finalizes each item. Nothing clears the list's device pointer or the items' references to the device, though. A later Play then dereferences a dead device. Tearing down the device before the list, for example at shutdown, is enough to hit this. My plan is for the destructor to call a new DeviceGone on each registered list. DeviceGone re-initializes every item with nullptr and then nulls the list's device. The destructor walks a copy of lists because DeviceGone may unregister lists while the loop runs. I still need to check that TWaveItem::Initialize(nullptr) and Play handle a null device. I prefer this to reordering destruction, because a stale pointer becomes harmless whatever the order.

The test builds a device and a list, opens the device with Initialize, adds a stereo 16-bit item, plays it once, and then resets the device. It checks that the fake audio has no sources left, that a second Play does not crash, and that the item ends with no copies.